The little-endian load and store helpers still use C-style casts, such as (uint32_t)p[0] and (uint8_t)(v >> ...). The rest of the codebase is moving to static_cast, so these helpers should match. That keeps style checks consistent and the intent of each conversion explicit. The bytes they read and write must stay exactly the same, and so must how they compile.

Load16 and Load32 build a value by widening each byte to uint32_t and shifting it into place. Store32 and Store64 take the memcpy path when the folded host-endianness check allows it. Otherwise they loop and truncate each shifted value to uint8_t. Every one of those conversions is a C-style cast. Other files nearby are already switching their (uint64_t)w style arithmetic to static_cast. These helpers are shared, so a stricter cast-style lint would probably flag them next. I am changing only the casts to static_cast. I am not rewriting the loads with memcpy or restructuring the stores. That would change codegen and endianness handling for no gain.

The semantics must hold exactly. Each byte is widened to uint32_t before it is shifted. The cast binds to p[n], and the shift applies afterward, so bit 24 and above are never lost to int promotion. For the same reason the store casts must wrap the whole shifted expression. The longer lines need rewrapping, and Load16 no longer fits on one line. No callers change. Existing round-trip tests of these loads and stores should still pass unchanged, probably with a value that has the high bit set in each byte.